The "Exit status:" section of the help places every status's meaning at one fixed column, which only fits one-digit statuses. When a program lists a longer status, such as a two- or three-digit code, the meanings no longer line up cleanly and can crowd the number. Each meaning should start two blanks after the widest status in the list, so the section stays aligned whatever codes a program declares.

Right now exit_status_section passes the constant status_column, which is 5, to help_entry for every status. That column suits one-digit codes, probably as a two-blank indent, the digit and two blanks. A wider status pushes its text against the meaning or past the column, and the section no longer lines up. Raising the constant would only move the limit and pad short lists for no reason. So I will measure the statuses themselves. One pass over the list takes the longest std::to_string of each status, and the column becomes that width plus 4, matching the old layout. For one-digit lists this gives 5, the same as before, so existing help output does not change. A negative status counts its minus sign, because to_string includes it. An empty list still prints only the heading.

status_column then has no user left, so I remove it from the header and update the comment on exit_status_section to describe the new rule. While in there I am also rewrapping the declarations of checked_value and parse_declared, which changes nothing they do. A test should check that a list with only one-digit statuses prints exactly as before. With a mix such as 1 and 127, every meaning should start at the same column, two blanks after the widest code.